The bulk-window GUI test that checks every text fits and every control is named builds its own do-nothing collaborator: one local struct that is a Reporter, a Windows and a SwapBrowses at once, with every method stubbed by hand. Whenever one of those interfaces gains a method, this test breaks and has to be edited, and the same stubbing is probably repeated in other tests. I want the test to use the project's shared test doubles, so an interface change is absorbed in one place and the test keeps its focus on layout and naming.

Right now everyTextFitsAndEveryControlIsNamed declares a local `None` struct that inherits Reporter, Windows and SwapBrowses. It answers `stop` with Answer::Ignore and `warning` with the warning's default_button, and every window-opening method is an empty override. The same `none` object goes into DeleteHistory, DeleteSwapOut, SwapOutput and ImportSwapRates in every role they take. The cost is that all three interfaces are spelled out here in full. Any new pure virtual breaks this test, even though the test only cares about layout and control names.

The support headers tests/support/scripted_reporter.h and tests/support/stub_windows.h give me `mervane::test::StubWindows` and `mervane::test::ScriptedReporter`, so I use those for the Windows and Reporter roles. I still need to confirm that an unscripted ScriptedReporter behaves like the old stub, ignoring stops and returning the default button. Otherwise opening a window that reports something could fail or hang. SwapBrowses only has the two browse methods, so I keep a small local `NoBrowses` for it rather than add a third shared double for one use. I could have folded everything into a shared "null everything" object, but separate doubles keep each role clear in the constructor calls.

After the swap, each constructor receives the right object in each slot. SwapOutput gets windows, browses and reporter. ImportSwapRates gets only the reporter. NoProgress and the rest of the test stay as they are. The test should still open each of the four windows and pass the fit and naming checks exactly as before. That confirms the shared doubles behave the same as the hand-written stub for these windows.